The ingredient reader misreads several common kinds of line. "4 (6-ounce) salmon fillets" and "one 3-pound chicken" lose the weight each item has. "2 pork tenderloins, about 1 lb each" ignores a weight given after a comma. "1 (2-inch) piece ginger" and "1 (3-inch) cinnamon stick" fail to count the piece or stick. "few sprigs coriander" gets no amount, and "2 fillet steaks" is read as two fillets. Ounces of "tequila blanco" are not treated as fluid ounces. These lines should keep their count and unit and still carry the total weight, so that amounts match and can be counted.

At present a weight that comes before the food is only used when a container follows it: packedAt handles "2 (14-ounce) cans", and the hyphen branch handles "16-ounce jar salsa" by taking the weight as the unit. For "4 (6-ounce) salmon fillets" nothing after the count is recognised, so no weight is kept, and statedGramsIn never sees the bracket because it only scans from `next`. "one 3-pound chicken" probably becomes three pounds, or a pound unit with the wrong quantity. I want a helper, weightEachAt, that runs just after packedAt fails. It accepts a weight unit either in brackets, with an optional "each", or joined by a hyphen. It backs off when a container follows, since that case belongs to packedAt. On a match it keeps the count as the quantity, adds a note such as "6 ounce each", and sets statedGrams to the weight each times the count. Ranges are left alone, because "2-3 (6-ounce) fillets" has no single total. Any counting unit after the weight, such as a fillet, is still read.

statedGramsIn currently looks only at brackets. To catch "2 pork tenderloins, about 1 lb each" I will also let it start at a comma. A comma is far more common than a bracket, so I accept the weight only when it ends the line or its comma-separated part, or when "each", "total" or "in" follows it. That keeps something like ", 1 lb trimmed weight of ..." from being taken as the total.

A bracketed length such as "(2-inch)" currently blocks the counting word after it. If the line has no piece already and no range, and the bracket holds only a length, I record it in the notes as "2-inch long" and move past it. The ordinary unit reading then picks up "piece", and "1 (3-inch) cinnamon stick" yields stick and cinnamon. That last case probably depends on the existing logic that finds the counting word after the food.

The smaller fixes are these. "few" followed by a counting unit (not a volume or weight unit) becomes 3, with a note saying so. "few tbsp" gets no such guess, because a volume deserves a real figure. "fillet" is not taken as a unit when "steak" or "steaks" follows, because "fillet steak" is a cut. In thumbPieceAt I drop the word "1" from the word list, since the numeric token check already covers it. A counted thumb ("a thumb ginger") then no longer needs "of" or "piece" after it. isDrink gains the style words that end spirit and vermouth names (blanco, reposado, anejo, bianco, rosso, blanc, agricole, overproof), so their ounces become fluid ounces.

In another part of the project the count-weight table gains entries for pie crust sheets, cheese wedges and hocks. The development reading test also changes: it now counts a line as right when its kept weight matches, and it skips matches marked weak when it reports uncounted lines. Those changes belong with this one.

The tests should fix the exact readings: tequila blanco as 1.5 fl oz, "2 fillet steaks" with no unit, the ginger piece and the cinnamon stick, "few sprigs coriander" as 3 sprig. For stated grams they should check 4 × 6 × 28.35 for the salmon, 3 × 453.6 for the chicken and 2 × 453.6 for the tenderloins. The existing cases, such as "2 (14-ounce) cans coconut milk" reading 0, must still pass, since they show the container path is untouched.